Brixolan has a "Tempo Tap" parameter, but tapping it does nothing. Tapping should set the delay to the tapped beat. When Delay Time is unsynced, it should take the tapped interval in milliseconds. When it is synced, the Delay Time Duration and Note Scale should pick the note nearest the tapped interval at the host's tempo. This lets users set echoes by ear.

Nothing in Brixolan reacts to the tempoTap parameter yet. The editor's parameterValueChanged used to handle internal parameters such as About and the preset buttons. That work is moving to the plug-in's parameter rules, with the editor now only offering runPresetAction and openAboutWindow. So the natural hook is to override applyParameterRules: call MarbleWaveEffect's version first, then act when tempoTap goes true. I keep the tap logic in a public tempoTap(nowMs) that takes the time as an argument, so tests can feed fixed timestamps rather than the real millisecond counter.

A TempoTapDetector member turns taps into an interval. It returns 0 when there is no interval yet, for example on the first tap, and in that case I leave everything untouched. When the delayTimeSyncIndex value is 0 (unsynced), I write the interval straight into delayTimeIndex. Otherwise I convert the interval to a length in whole notes at getHostTempo(): bpm times ms, times 0.25, divided by 60000. I then look up the nearest entry in a note table built once per instance, and set duration and scale through setText. Tests should pin down three things: the first tap is ignored, unsynced taps write milliseconds, and synced taps pick the expected nearest note at a known tempo.